The mixer benchmarks cover plain voices at various speeds and with volume and pan, but nothing measures voices placed in 3D space. Positioned voices get their gains from distance and direction, and they now need each channel scaled by a gain of its own. Without a benchmark we can't tell what positioning costs per buffer, or whether that cost is reasonable. I want a 128-voice positioned benchmark that reports real-time speed. It should also report how positioned voices compare with unpositioned ones and with voices that carry a volume and pan, in a way that survives noise from the machine.

The benchmark file times klaFillBuffer for 1 to 256 voices in a few modes: speed 1, speed 1.5, backwards, and volume with pan. Under the reference mixer it also has a comparison against OpenAL. No mode sets a sound position, so the spatial path in mixSound is never timed. That path calls klaSpatialEffect and then placedShape. placedShape currently folds the louder channel's gain into the volume and hands the pan kernel a pair where one side is exactly 1. I am changing it so that on stereo it returns the volume plus a separate left and right gain, which the device's applyStereoGains kernel (SCALE16_STEREO) applies in one pass. That pass is what I want to see the cost of.

The benchmark starts 128 voices at speed 1 and places them around the listener. Each voice sits at an angle of 0.7 radians times its index and at a distance of 1 plus the index modulo 20, so 1 to 20 units away, at a height of 0.5. This gives a spread of left/right balances and distance gains, and no voice sits on the listener. I keep the default distance model, inverse clamped, and doppler off. That way the speed stays at 1, because mixSound only rescales speed when the doppler factor differs from 1, and the difference from the speed-1 run comes from gains alone. sinf and cosf need math.h.

An absolute time alone says little, so I also want ratios. One is against the same voices unpositioned at volume 1 and pan 0, which have no gain pass at all. The other is against voices in the volume-and-pan mode, which already pay a gain pass. Comparing separate benchmark entries would mix in whatever load the machine had at different moments. Instead I measure all three configurations inside one benchmark, in alternating rounds, and keep the fastest of each. Any change in load then falls on all three, and the minimum is the least disturbed run. I read CLOCK_THREAD_CPUTIME_ID rather than wall time so that preemption by other processes counts less. The rounds are 9 probes of 20 buffers each. That keeps the extra time bounded and still gives a usable minimum.

Each probe starts its own voices and places them only if asked. It does one untimed fill to warm up, times the buffers, then stops the voices. It follows with two more fills so the fade-outs of the destroyed voices are spent before the next probe. I expect those fills to drain the fades, but I still need to check how long a fade-out lasts in buffers. The main timed loop uses voices placed the same way and reports x_realtime as audio seconds processed per second. It skips with an error if prepare() fails, as the other benchmarks do.

A benchmark does not pin down correctness. The bytes have to be right first. The new kernel's equivalence test should show that SCALE16_STEREO, both the plain and SSE2 versions, gives exactly what PAN16_LEFT followed by PAN16_RIGHT gives. It should cover random lengths, odd tails and misaligned buffers. With that in place, the ratios here only need to show that positioning costs about what a volume-and-pan pass costs.